Callers of the noise integral often need two integrals at a time, for example over two nearby intervals, and today they make two separate calls. Each call repeats the same offsetting, flooring and polynomial work. Please provide a way to get two integrals in one call, so the common case where both intervals sit inside a single cell is evaluated together. Results must match, bit for bit, what two separate calls to Integral return, because downstream output depends on exact values.

Integral offsets both ends by 10000, floors them to find cell indices, and then does one of two things. If both ends fall in the same cell it returns CellIntegral over the fractional parts as a float. If they do not, it hands off to WholeCells. The single-cell path is just a quartic in doubles, evaluated at the upper and lower fractions and then subtracted. When a caller wants two integrals, it pays for that twice in series, even though the two polynomial evaluations have no dependency on each other and could share a pair of double lanes.

I want a paired entry point that falls back to the exact existing logic whenever the fast path might differ. If either interval is reversed (a > b), I call Integral twice and return. After the offset and floor, if either pair spans more than one cell, I evaluate each one separately using the same branch Integral uses. Only when both are single-cell do I load the two CCell entries (index masked with 0x1FF) into a two-wide GCC vector of doubles and run the same Horner form in both lanes: x²(a + x(b + x(c − e·x))). Then I subtract lower from upper and narrow each lane to float. I use vector_size instead of platform intrinsics so the code stays portable across compilers that support the extension. Each lane does the same double operations in the same order as a scalar call would, so rounding should match. That holds only if CellIntegral really uses this exact expression and order, and I still need to check that against its body. FMA contraction could also break the match, so compiler flags need a look.

A test should compare the paired results to two separate Integral calls, bit for bit, across several cases. These include both intervals inside one cell, one or both crossing cell boundaries, reversed intervals, zero-width intervals, and negative inputs near the offset.